Scripted mode writes its console output through C++ iostreams, and that streambuf receives text one character at a time. That output should come without depending on iostreams and be taken in whole blocks, while keeping the CR LF line ends and writes to the same standard handles.

Today HandleStreamBuf derives from std::streambuf, and RunScripted wraps it in two std::ostream objects. The buffer sets up no put area, so every character goes through overflow. That function puts a CR before each LF, adds the character to pending_, and calls Flush once pending_ reaches 4096 bytes. sync and the destructor drain whatever is left. RunScript, ScriptedPlatform and DumpState all take std::ostream, so scripted mode drags in the whole stream machinery just to move strings to a handle.

I am replacing the streambuf with a plain ConsoleWriter. Its write(text, length) takes a whole block and does the same CR LF work, and flush() writes to the handle. Those names let the new sink in scripted mode treat it like a stream. I am deleting copying because the destructor flushes, so a copy would flush twice. The CR LF rule, the 4096 threshold and the check on a usable handle all stay as they are. This header also needs its own <string> include now. A test should check CR LF on a block that spans several lines, a flush once the buffer passes the threshold, and the final drain when the writer is destroyed.